Pressing Escape in the help window does nothing today, so the only way to dismiss it is the title bar. Escape should close the help window. That includes while focus is in its text browser, as other windows in the program are expected to behave.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. Nothing in it reacts to Escape, so the key goes nowhere. Turning it into a dialog would be a larger change than needed. Instead I'll override keyPressEvent. An unmodified Escape calls close(), and everything else goes to QWidget::keyPressEvent so normal handling stays intact. The override needs a declaration in the header's protected section and a QKeyEvent include in the source.

The edge case that matters is focus in the Browser. A QTextBrowser probably doesn't consume Escape itself, so the key should propagate up to the window, but a test has to confirm that. I require Qt::NoModifier so Shift+Escape and similar combinations pass through untouched. The HelpTest should send Escape to help->Browser, not to the window, and then expect the window to be hidden. The same check belongs in the About test. The NewOt form gets matching Escape-cancels behaviour through its own closeWindow.